The one-line definition of the cursor-moved handler setter, SetOnCursorMoved, is long and hard to read next to its neighbouring accessors. It should be laid out as a multi-line body so the class declaration scans cleanly. Behaviour must stay exactly the same.

In this class, SetOnCursorMoved takes a TAdTerminalCursorMovedEvent by value and move-assigns it into onCursorMoved_. The body sits on one line with the declaration. That line is noticeably longer than the trivial getters and setters around it, such as FreezeScrollBack, SetFreezeScrollBack and OnCursorMoved. The fix is purely cosmetic: I'll break the body out onto its own indented line between braces, keeping the by-value parameter and the std::move assignment unchanged.

I'm not turning it into an out-of-line definition or changing the parameter to a const reference. Either one would change semantics or touch another file for no gain. The by-value-plus-move form is already efficient for callable handler types. Since the compiled result is the same, no behaviour can regress and no new test is needed. Existing tests that register a cursor-moved handler and check that it fires should still pass as they are.